When the game window ends up a different size than the one requested, the renderer, the 2D projection and the root scene still use the requested resolution. That happens with a full-screen mode, without a window manager, or with a window manager that resizes the window on its own. Frames come out stretched, cropped or wrongly scaled. Everything should follow the size the window's drawing area really has, including later resizes nobody asked for.

Right now SdlGameRenderWindow::SetResolution calls Adjust(width, height) outside the editor and then passes the requested width and height straight to gRenderer->OnWindowResize. Nothing checks what the window actually became, and a size change that arrives later from the display server is never handled. The fix is to read the drawable size after Adjust, using the SDL drawable-size helper, and to shift clientRect and windowRect by the difference so that GetWidth and GetHeight report the real size. The renderer then gets those values instead of the arguments. I'll skip the update when the size read back is below one pixel in either dimension or matches what we already hold.

For unrequested changes, a new size window message calls OnSizeChanged. That method reads the size again and always notifies the renderer, even when nothing changed, because the display server may only now have given the drawable its size and the buffers follow when the viewport is set again. On the application side, the root scene has to be refitted from the window's real size, kept separately from the requested windowResolution so that full-screen toggles keep the request. Render needs to project to that real size, and Startup should notify the renderer once after creating the context. A test should pin a window that refuses the requested size and check that the scene scale and the projection follow the real size.